When a day row's place id is stored as text, the export now counts it toward the place whose number it reads as. SQL would keep such a value apart from the number, and the program never writes place ids as text. Such rows should be refused and named instead. A place id stored as a real without a fraction still belongs to the matching place, as SQL compares them.

Today DaysByPlace groups rows by the place id as read. The comment says a place id stored as text in some rows and as a number in others is one place, even though SQL would sort the two apart. read() returns false only when the connection fails, or when a place id is a number beyond the 64-bit range, with badPlaceId holding it as stored. Under this rule a stray text id, for example one with spaces or leading zeros, could quietly join a place's days. That disagrees with how SQLite itself compares the values. The new rule follows SQL comparison instead. An integer and a real with no fraction are the same place. Anything that is no integer is refused and kept in badPlaceId as stored: a fraction, a text, a blob, or a number beyond the 64-bit range. I prefer refusing over trying to convert text, because the program never writes such values, so no reading may take them for some place.

The grouping code that reads the id probably needs to accept whole reals and reject text and blobs, so it still needs a look. The export's documentation changes along with this. It now lists an integer column holding a fraction, a text or a blob among the things that get an archive refused. Tests should pin down three cases. A 3.0 row joins place 3. Rows with 3.5, '3' and a blob fail with badPlaceId set to the stored value. A value beyond the 64-bit range still fails.